Callers of the CUDA voxel subsampling can only subsample from a source buffer into a separate destination buffer. When they want a volume shrunk where it lives, they have to keep a second destination around, copy the result back by hand, and fix up the sizes themselves. We want a way to subsample a voxel buffer in place with the help of a scratch buffer. It should give exactly what the two-buffer form gives. If it fails, the buffer's recorded sizes must stay as they were, so callers never see sizes that don't match the contents.

Today zqCudaSubsampleVoxels reads from a const source and writes into a destination whose size array gives the output dimensions. The scratch space for the intermediate passes has to be available in that destination's allocation. That is why a test sizes it as source width by (source height plus destination height) by destination depth, then overwrites its size with the target dimensions. Any caller wanting the result back in the original buffer has to repeat that dance and then do a device-to-device copy itself.

The new entry point takes the buffer, a scratch buffer and the destination size, plus the usual scale, start and filter kind. It rejects null pointers and a scratch on a different device ordinal with ZQ_BAD_VALUE. It builds a local copy of the scratch descriptor with its size set to the destination size and runs the existing subsample into it. Reusing the existing function, and not writing a new in-place kernel path, keeps the filtering identical and keeps one implementation to maintain. It then copies byteSize(&result) bytes back into the buffer's voxels with the runtime memcpy. Only after that succeeds does it write destinationSize into buffer->size. Doing the size update last is what keeps a failure from leaving the sizes out of step with the data. The scratch descriptor itself is never modified, because only the local copy gets the new sizes. I need std::copy, so the source file needs <algorithm>. The public header also needs the declaration, which I still have to add.

I'm assuming the output is no larger than the buffer's allocation. Callers own that, as they do today for the destination.

The test does the two-buffer subsample with a Mitchell filter and non-trivial starts, then reads the expected values. It then runs the in-place form on the original source with a fresh scratch of the same layout. It checks that source.size now equals the target and that the contents match exactly. Then it makes the first copy fail through the fake runtime's failCopyAt and asks for a smaller size. That should return ZQ_DEVICE_ERROR and leave the sizes unchanged. Finally it frees all three buffers.